The tester link can only talk to a numbered COM port, which is mapped to a device path. USB serial adapters on Linux, such as /dev/ttyUSB0 or a stable by-id link, cannot be chosen directly. Users with such an adapter have to fake a COM mapping, or they cannot connect at all. The serial port should also accept a selected adapter by its device path and open that instead. Log lines and open errors should name the adapter rather than a meaningless COM number. Callers also need the bare failure reason on its own, so a port search can report why each candidate failed.

Today QtSerialPort only knows number_. open() asks portDevicePath(number_, dataDir_) for a path. If that is empty, it fails with "COMn: no such port". If the open itself fails, it builds "COMn (path): error". Every byte that is written or read goes through logBytes(int port, …), which prints "COM%1". So the port number is the only identity the class has. An adapter that has no COM mapping cannot be reached, and even if it could, the log would mislabel it.

I'm adding an adapter_ path beside number_. While adapter_ is non-empty, open() uses it as the device path directly and skips portDevicePath. setPortNumber clears adapter_, so picking a numbered port again really leaves adapter mode. I keep number_ rather than replacing it with one combined "target" string. The settings, the menus and SimulatedPort all still speak in numbers, and the simulated port keeps its own adapter list alongside the numbered testers. Two fields with "adapter wins when set" is the smallest change that keeps the numbered path exactly as it behaves now.

For naming I compute one string, `named`, per open. It is "COM3 (/dev/ttyS2)" in the numbered case and the adapter path otherwise, and it is used in both the failure message and the "open" log line. For the per-byte log, a full path on every line is noisy. So label() gives "COM%1" or just QFileInfo(adapter_).fileName(), and logBytes takes that QString instead of an int. The no-such-port branch can only happen in numbered mode, because an adapter's path is non-empty. It therefore keeps the "COM%1: …" form.

Callers building a search report want the cause without the port prefix, since they print their own name for each attempt. So I store lastOpenReason_ separately: "no such port", or port_.errorString(). lastOpenError_ is then built from it. Both are cleared on success, so a stale reason never survives a good open. The header has to declare lastOpenReason(), adapter(), setAdapter() and adapters() as overrides. That means the SerialPort interface, and probably every other implementation of it, needs the same members. Adapters are listed from DeviceFolders, defaulting to the environment.

A test should check several things. Setting an adapter opens that path. setPortNumber afterwards drops the adapter. An unopenable adapter yields lastOpenError "path: reason" with lastOpenReason equal to the bare reason. A successful open clears both. The logged direction lines carry the adapter's file name rather than "COM1".